The value readers for job-file entries (sheet name, coordinate system, map scale, result folder) report their outcome as a plain int that is compared against two integer constants. Nothing stops a caller from comparing the result with any other integer, doing arithmetic on it, or mixing it up with a scale or zone number. This matters because these readers sit next to many other int outputs. I want their accept/reject outcome to be a distinct, strongly typed status that the compiler checks. The readers' behaviour and the values they write stay the same, and the tests must say the same things in the new terms.

Today the header declares two inline constexpr ints, VALUE_ACCEPTED = 0 and VALUE_REJECTED = 1. applySheetName, parseCoordinateSystem, parseMapScale, parseResultFolder and readUtf8Path all return int and pick one of those two. The job-entry readers in another file return these ints too: readAngle, readMinutes, readSheetName, readPath, readMapScale and readValue. The tests compare against the constants, and ReadScale2 keeps an int status field in its table. Many of these functions also take int32_t out-parameters such as cs and mapScale. An int return type therefore gives no protection if a caller compares against the wrong thing or passes a status where a number belongs.

The cause is that the status is a convention and not a type. The code already has a typed status nearby: readAngle compares angleTextToDegrees against AngleTextStatus::Read, which is an enum class. I follow that pattern and introduce a scoped enum ValueStatus with Accepted and Rejected. I keep the explicit values 0 and 1 so that any place that still needs the number, such as logging or a C-facing boundary, sees the same values. A plain unscoped enum would still convert implicitly to int and would lose most of the benefit. A bool would throw away the names and make further outcomes harder to add later. So I choose an enum class.

The behaviour must not change. Every return of VALUE_REJECTED becomes ValueStatus::Rejected and every VALUE_ACCEPTED becomes ValueStatus::Accepted, with each condition left as it is. That covers the ternaries in readAngle and readMinutes, readSheetName's early rejection when setScale is already given, readPath's rejection when a path is already set, and readValue's fallthrough for unknown keys. Functions that forward another reader's result, such as parseResultFolder calling readUtf8Path and readMapScale calling parseMapScale, need only their return type changed. The comment says readJobEntry shares these statuses, so its signature and every caller that compares its result probably need updating too. I still need to check whether any code stores the result in an int, switches on it, or prints it. An enum class will not stream to an ostream without a cast or an operator, and will not convert to int implicitly. I also need to check whether the old constants are used anywhere else before deleting them. The compiler will flag every remaining use.

The tests need the same substitution. In ReadScale2 the Case struct's status field becomes ValueStatus, and the table of fifteen cases is written out again with the new names. Those cases cover the accepted denominators for each series, cross-series rejections, padding with spaces, a leading zero, an embedded space, an empty value and an oversize value. After reformatting, each case goes on its own line.

One point to check is that EXPECT_EQ on an enum class still compiles. gtest compares with operator==, which scoped enums provide. On failure it prints the value in a fallback form and not as a name, so messages will be less readable but correct. The streamed context in the tests, the name in guillemets or the converted text, still identifies the input.

The tests should continue to pin down the existing behaviour. Rejected sheet names leave yZone and baseXFrom untouched, and a name with an embedded NUL is rejected. Rejected coordinate-system texts leave cs at -5. Rejected folders leave the path as "kept". The boundary of RESULT_FOLDER_LENGTH holds with and without a trailing separator. Cyrillic characters count as one character in both encodings. Only the type that states these outcomes changes.